When a run-time error interrupts an image write to the transceiver, the window resets the operations and shows the error. The image service never learns that its write failed. The user should be told that the write failed and that the transceiver may hold part of the image, as already happens when the port is lost.

Today frmMain::ShowRuntimeError calls Ops().RigOpFunc_ResetAll() and then shows the message. The image service's write is stepped from the tick, and the reset cuts it off without its knowledge. The service only learns of failures through MsgBoxCloneErr, where it sets portLost_. So a run-time error in the middle of a write leaves it unaware, with no "may hold part of the image" warning and nothing holding back further output. I'll give frmMain an onRuntimeError callback, stored in runtimeError_, that runs before the reset. A callback fits the existing onTickRequest and onShutdownCom pattern and keeps the window independent of the service. The errorReport interface is meant for clone errors, which is why I am not reusing it.

Program wires the callback to images_->RuntimeErrorShown() and clears it in its destructor. Calling into the service after it is destroyed would be a dangling call. In the service, portLost_ becomes cutOff_, so that either cause leads to the same follow-up message. Program::Tick should also route exceptions from images_->Task() through TickError. Tests should pin down that a run-time error during Writing or ReadingBack marks the write as failed and produces the partial-image message. Tests should also check that an idle service ignores the call.